Two guard clauses in Rewrite put their multi-line return on the line after the `if` without braces: the symlink `realpath` failure and the read-only owner-write check. They should follow the project's brace style so later edits cannot silently fall outside the condition.

In Rewrite, after `lstat` finds a symlink, a null result from `realpath` returns a `kErrPathFileAccess` "link leads nowhere" error. Later, a file lacking `S_IWUSR` returns `kErrPermissionDenied` "read-only". In both cases the `return` is too long to share the line with the `if`, so it wraps onto the next line with no braces. The nearby one-line guards, such as the `fstat`, `S_ISREG` and `st_nlink` checks, keep `if` and `return` on one line. These two are the only wrapped bodies among the guards here. A statement added under them later would look guarded but would run unconditionally. I also considered shortening the messages to fit on one line, but that would change text users see.

Wrapping the two wrapped bodies in braces changes nothing else. The conditions, error codes, messages, the realpath/free order and the path_ reassignment all stay the same. No new test is needed. The existing coverage for dangling links and read-only files should still pass, and it is probably worth checking that it exists.